The test coverage for `verify` and for writing the manifest during `convert` is too thin. Today the archive tests check only the happy path and one usage error: passing two manifests. I want tests that make sure `verify` counts each kind of trouble and fails. That means missing outputs, changed outputs, entries without a digest, and manifest lines it cannot read, each named with its line number. A manifest that does not exist must also fail, and malformed invocations must be usage errors. A `convert` whose manifest cannot be written must fail the run even when every file converts. Otherwise a damaged archive could be reported as fine.

`ACopiedArchiveVerifiesWhereItIs` currently stops after the intact case, where both outputs print as `intact` and the summary reads "2 outputs checked: 2 intact". After that it checks that two manifest arguments give `kExitUsage`. Nothing pins what happens when the archive or the manifest itself is damaged. The implementation probably already tallies these states, but nothing locks down the exit code or the wording of the summary. The same gap exists on the `convert` side: `FailuresNameTheOutputAndTheCause` covers per-file write failures but not a failure to write the manifest.

I'll damage the copied archive in place. I remove `2024/a.JPG` from the copy and append two lines to the copied `m.jsonl`: a plain "not json" line, and an object naming `2024/c.JPG` with no digest. Verifying that manifest must return `kExitFailed`. The output must end with "3 outputs checked: 0 intact, 1 missing, 1 changed, 1 without a digest; 1 lines of the manifest unreadable". The error stream must contain "m.jsonl: line 3: not a JSON object". I check the tail with `endsWith` and not the full text, so that the per-file lines don't make the test brittle. I still need to confirm why `b.JPG` counts as changed after these edits, so that the expected "1 changed" holds for the right reason. A missing manifest (`absent.jsonl`) is a failure, not a usage error. I'll loop over the bad command lines: bare `verify`, `verify --manifest`, and the two-manifest form. Each must give `kExitUsage`, and the joined arguments are streamed on failure so I can tell which one broke.

For the manifest write path I'll point `--manifest` at `/dev/full`. Every write to it fails while the conversion itself succeeds. The run must return `kExitFailed`, and the error stream must say "the manifest cannot be written". That fixes the rule that a converted batch with no usable record is not a success.